Plug-ins should run in helper processes by default, so a plug-in that crashes or hangs cannot take a render down. A song, a track or a single insert should still be able to keep its plug-ins in the main process. The command-line render tests for misbehaving plug-ins need to follow that. Today their protected cases turn the sandbox on explicitly, so they never check what a user gets with untouched settings. They should exercise the defaults as installed. They should also cover a plug-in that crashes while it is being started, not only one that crashes while running or restoring.

The parameterised test in this file runs the CLI render against each misbehaving LV2 build. Its sandboxed cases set HALVORA_VST_SANDBOX to "1" and its in-process cases set it to "0". That was right while helpers were opt-in. Once no value means every plug-in in a helper, forcing "1" only tests the explicit switch. If the default regressed to in-process, these tests would still pass while users lost their protection. So I want the protected cases to leave the variable unset, with a std::nullopt in the ScopedEnvironment. The in-process cases keep "0" as the explicit way out.

To match that, I rename the cases. The printed label becomes "as installed" and the test-name suffix becomes "Default" instead of "Sandboxed". The name generator still erases hyphens, so the names stay valid identifiers. The header comment changes to say the survival guarantee holds with the settings a user starts with. I considered a third mode that keeps the explicit "1" alongside the default, but it would mostly duplicate the default runs. The opt-out is what needs its own coverage, and "0" already gives it.

I also add a crash-in-instantiate case, run only under the default setting. Its last flag is false, the same as crash-in-run. A plug-in that dies the moment it is created is a case users will meet. The render must still finish, name the plug-in and its track, play the rest of the song and exit with the status that says the file differs from the project. For this to work, the test plug-in needs a matching misbehaviour that raises SIGSEGV in instantiate. The build that produces the per-misbehaviour bundles probably also needs a "crash-in-instantiate" target, which I still have to check.

Elsewhere, anything that relied on "unset means in process" must now say "0" explicitly. That includes the rack test environment, the grouped-rack in-process path and the temporary home used by program tests, which should let a test choose its isolation. The existing ASAN_OPTIONS handling stays as it is. The tests should pin down that the default, with the variable absent, survives every misbehaviour listed, and that the in-process NaN and huge-port cases still behave as before.